When a contact is saved, its entry in the contact browser's find list should move to where a freshly built list would put it, or be added if it is missing. This should be quick even in a very large list, so that saving doesn't cost a full rebuild. It needs a benchmark to prove it.

Today the find list comes from buildFindList. It reads the whole contact file and sorts by folded text, then by record number. The benchmark file only measures that build, for 100,000 records. The library now has replaceFindEntry, and FindListModel::replaceEntry uses it on save. replaceFindEntry finds the record's entry and gives it the new text. It then rotates only the span between the old place and the new one, and the new place comes from a lower_bound by findsBefore. I want a figure for that one-entry move at scale, beside the full build.

The benchmark builds a list of a million records, which means opening a temp folder's file once, outside the timing loop. It then changes record 500,000 back and forth between a name that sorts near the front and one that sorts near the end. So each run makes a long rotation in one direction and then the other, which is the worst honest case rather than a no-op. It cleans up the folder afterwards, as the existing benchmark does. Correctness stays with the unit test, which compares the result with a rebuilt list for moves, ties and additions.